Sorting a large folder's listing is slower than it should be, both in the plain list order and when sorting by a column. Each item's sort key is read one item at a time. Columns that look at the files stat every entry through a freshly built full path. The comparisons during the sort then jump around memory to reach each item's own name. Sorting thousands of entries should feel immediate. The resulting order, and the fallback to item-by-item comparison when keys cannot be read, must stay exactly as they are.

Right now `ReadKeys` walks the items and, for each one, checks that it shares the first item's parent and calls `GetItemSortKey` with that item's relative ID. It fills a `KeyedRow` holding the key, a folder flag and a `size_t` index. If any item has another parent or any key fails, it returns false and the caller falls back to `ComparisonOrder`. The key's `name` is a view into the item's own ID data, so every comparison during `std::sort` reaches into a different, scattered allocation per item. On the file side, each key for a file-looking column does its own `GetDisplayNameOf` and a `stat` on the full path.

The per-item cost is the problem, and the shape of the API forces it. I am replacing the single-item call with `GetItemSortKeys`, which takes an array of relative IDs and fills an array of keys in one go. That lets the other side open the containing folder once and use `fstatat` per name instead of resolving a whole path for every entry. So `ReadKeys` first gathers all the IDs, doing the parent check up front and returning false before reading any key. It then asks for every key at once and treats a failed call as the same fallback as before. Keeping the fallback all-or-nothing matters, because mixing key comparison with item comparison would give an inconsistent order.

For the comparison side, I copy all names into one `std::string` owned by the caller and point each row's `name` view into it. Comparisons then stay within one compact block. The views are only valid if the string never reallocates, so I sum the name lengths first and `reserve` that total before appending. `names` has to outlive `rows`, so `ListOrder` and `ColumnOrder` each declare it next to `rows` and pass it in. I also shrink `KeyedRow` by making the index a `uint32_t` and placing it before the `bool`, so more rows fit per cache line. That cast is probably fine for any realistic listing, but it is worth keeping in mind.

Edge cases include an empty item list, which still returns true immediately. Zero-length names give zero-length views at the current end of the buffer, which is harmless. The temporary `keys` vector's views point into the items' IDs, which stay alive while I copy from them. The comparator and the folder-first rule in `ListOrder` stay unchanged, so only the speed should differ.

Tests should check that list order and column order for a single folder match what item-by-item comparison gives. They should cover names sharing long prefixes, folders sorted before files in list order, and file columns such as size, time and permissions. They should also check that rows from several parents still fall back, and that an empty listing yields an empty order.